The C++ sources, tests and benchmarks are laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Initializer lists are packed in some places and one item per line in others. Trailing comments have different spacing, include blocks are out of alphabetical order, and short one-statement functions are split in some files and not in others. Every edit picks up unrelated whitespace churn in review. I want the whole tree in one mechanical style, applied everywhere, with no change in behaviour, so that later changes carry only real content.

In the error-box test file, the `ShownErrors` helper has its constructor written on one line with the error-sink lambda inside. The `FullStopTest` instantiation lists each `StopCase` on its own line, and the trailing comments on the dash and slash cases are aligned by hand with extra spaces. In `RunGuarded`, two `EXPECT_FALSE(ejteto::runGuarded(...))` calls put a throwing lambda on a single line that runs well past the width the rest of the code uses. None of this is wrong, but other files differ from it. In the about-window test, `kLayout` is one row per line and trailing comments use two spaces. In the error helpers, `outOfMemoryError` has a split body. Includes in several test and bench files are out of alphabetical order.

I won't hand-tune each spot. I'll run one formatter over the tree with a single shared configuration. Judging by the longest lines that already exist, the width is about 120 columns. Fixing spots by hand would drift again on the next edit. A formatter run is reproducible and can be checked. The cost is that the formatter decides the result, including choices I wouldn't make by hand.

Here that means the `StopCase` list gets bin-packed, two cases to a line where they fit. The `ShownErrors` constructor is expanded into a braced body, while elsewhere short functions such as `hasOuterBlank` and `outOfMemoryError` collapse to one line. The long `runGuarded` calls are broken inside the lambda or before it, and trailing comments get single-space alignment. Only the layout changes. Tokens, test names and expected strings stay exactly as they are.

The risky edge case is comments bound to specific data. After packing, "'-' is just below '.'" ends up after the line holding both the bracket case and the dash case. It still sits right after the dash case, so it reads correctly, but I'll check it. The slash comment stays on a line of its own. The "Label_…'s corner" comments in the about-window test stay on their own assertions. Include reordering can matter if a header depends on an earlier include. I'll make sure each reordered file, like the main-window fixture test and the speech-floor bench, still compiles. Raw string contents, such as the Hungarian messages and the `StopCase` texts with quotes and trailing blanks, must come through byte-for-byte.

To verify, the whole project should build and the existing test suite should pass unchanged, because no assertion or expected value moves. A dry run of the formatter in check mode should then report no differences. That pins the tree to the style, so later drift shows up in review rather than slipping in.